When a device folder's description holds a number its field cannot take, such as a negative "room", the device drops out of enumeration. The admin tool gives no reason. "list" leaves the folder out without a word, and "show" fails without saying which field is wrong. I want the tool to say why. "show" should name the field, the allowed range and the bad value as part of its damaged-description error. "list" should still succeed, but print one line on stderr saying the folder is not seen as a device, and why.

The test helper Run builds a shell command that always sends stderr to /dev/null. So tests can only check exit codes and stdout, and any explanation the tool writes to stderr is invisible to them. I mean to pin down that "show" and "list" explain why a folder is unseen. For that, Run needs an optional flag that merges stderr into the captured output with 2>&1. It should default to off, so every existing test keeps its current, quieter behaviour. I prefer a trailing defaulted parameter to a second helper, because it keeps the one place that quotes the store path and input redirection.

The new test creates a device and then rewrites its device.json with "room": -1. The enumeration tests also treat that value as out of range, next to overlong ids and non-integer numbers. The expected reason text is "\"room\" must be an integer from 0 to 4294967295, not -1". "show tok" should exit with code 5 and carry "device 'tok': the device description is damaged (<why>)" somewhere in its output. I use find there because other lines may surround it. "list" should exit 0 and print exactly "nodyx-admin: folder 'tok' is not seen as a device: <why>" plus a newline, and nothing else. That shows the unseen folder is not listed and the reason appears once.

The tool itself still needs to expose the parser's reason, not just a failure code. I have to check how the description loader reports which field failed, and whether "list" can reach that reason while it enumerates. The same wording should serve both commands, so the test compares one string in two places.